Wrapping a key with the crypto processor switched off, which is how a radio test command leaves it, brings the whole device down with "Failed to wrap key". That is out of proportion: a CLI crypto test or a key-storage write should simply fail and say so, and the device should stay up. The wanted outcome is that a refused wrap is logged and reported as a failure to the caller. The AES, ECDSA, mbedTLS and HMAC test commands should report it in their output rather than crash or ignore it.

Today the HAL helper `wrap` calls `vexa_crash` on any status other than `SL_STATUS_OK`. So `vexa_hal_crypto_wrap_key` returns void and never comes back on failure. `vexa_hal_crypto_hmac_wrap_key` only returns false for a capacity that is too small. In these CLI commands, `crypto_aes_key_size_test`, `crypto_ecdsa_command` and `crypto_hmac_command` call the wrap functions and drop the result. That works only because a failure never returns. Once `wrap` returns 0 after logging, `vexa_hal_crypto_wrap_key` becomes bool, and the HMAC variant returns false with `*wrapped_key_size` 0. From then on these call sites would silently print and use a zero-filled `wrapped` buffer.

I route every wrap result here through one shared check, `crypto_common_check_wrap`, instead of writing an if-and-printf at each site. The mbedTLS ECDSA command needs the same treatment, and one helper keeps the reported wording consistent. The commands still go on to print and use the buffer afterwards. If the check does not stop them, the output after a failure is of a zero buffer, and I should make sure the report makes that plain. The HMAC call also needs its line split to fit. The key-storage path changes alongside this: `wrap_in_place` returns false and leaves the data untouched, and the storage write then fails.

One edge case stays as it is. In `vexa_hal_crypto_wrap_key`, a successful wrap of the wrong length still crashes with "Invalid key size", because that is a real inconsistency, not a processor that is off. The processor-off test should pin down several things: both wrap calls return false, the output buffers are not written, the HMAC size is 0, and "Failed to wrap key: 0x00000011" appears in the log. The test must also show that nothing crashes.